Very quiet signals do not pass the strip at the same gain as loud ones. A 1 kHz tone fed in at −100 dBFS comes out at a slightly different gain than the same tone at −20 dBFS, because the amplifier and VCA stages have a small-signal slope around 0 that does not match their overall behaviour. Low-level material should be treated exactly like loud material, on both the line and the mic paths, to within 0.02 dB.

Today the op-amp and VCA bakes subtract the offset at the midpoint of entries 4095/4096 and then apply the 5-tap binomial smoothing. That smoothing reproduces straight lines exactly, but it does not remove the bins' scatter. A signal far below one bin width only ever reads the few entries next to 0. So whatever slope that scatter leaves there becomes the gain of a quiet signal, and it probably differs from the slope that loud signals average over. I plan to bridge the entries around 0 with the straight line through their neighbours after smoothing. Then tiny inputs see the same local slope as the curve around them. I prefer this to a heavier smoothing pass, which would change the shape of the whole curve.

Bridging changes what the table tests can promise. The deviation at 0 now comes from the bridging line, not from the midpoint subtraction alone. So it is 0 only to within the bins' scatter, which is still below a quarter of a bin, about 1.5 mV in the follower's unity-gain region. I am rewording the comment on TablesHaveFullSizeNeverFallAndReadZeroAtZero, and the matching VCA comment, to say this. In ZeroInGivesZeroOut I call the bound the scatter bound instead of the smoothing bound. The numeric bounds stay the same. The new behaviour should be pinned by an end-to-end render: a 1 kHz sine stepped in 10 dB steps from −100 to −20 dBFS, with each step's gain required to sit within 0.02 dB of the −20 dBFS gain, on both paths.